A natural join over many tiny operands spends much of its memory on per-operand bookkeeping rather than on data. Each encoded operand carries padding between its fields, and each operand's hidden-column mask is a separately allocated bit vector even when it covers only a few columns. The result writer also keeps a scratch string for every operand, and operand selection builds a hash map over the join list's names. The fixed cost per operand should shrink, and a few-column mask should need no allocation, so that joins of thousands of small relations stay cheap.

Today `EncodedOperand` mixes field sizes freely. `TextStarts` puts its `bool wide_` before its `SmallArray`. The operand itself has `starts`, then two `uint32_t`s, then arrays, a pointer, a `bool` and another `uint32_t`. Alignment pads several of those gaps. The hidden mask for each operand is a `std::vector<bool>`, which allocates on the heap. `hiddenPrefixOf`, `encodeChunk`, `encodeRange` and `RowWriter` all take that type. `RowWriter` also sizes `pieceStorage_` to one string per operand, although only operands whose values are cut out ever use one.

I reorder the fields rather than pack them with a compiler pragma, because reordering keeps every access aligned. The 8-byte members go first: the view, both arrays and the `domain` pointer. `starts` comes next. I move `wide_` to the end of `TextStarts` so its spare bytes fall at the tail. I mark `starts` `[[no_unique_address]]` so that `compacted`, `compactCount`, `base` and `width` can probably sit in that tail padding, on compilers that honour the attribute. I expect 88 bytes, and a `static_assert` or a size test should pin that down. For the mask, I add a small bit class backed by `SmallArray` with `size`, indexing, a writable reference, `resize` with a fill value, `any` and equality. `HiddenColumns` becomes a vector of it. Every signature that takes a mask needs updating, and the `std::find` over bits in `RowWriter` becomes `any()`.

`RowWriter` now keeps strings only for operands that cut out values, and finds them through an index table. `selectOperands` swaps its hash map for a sorted order of the names. A name listed twice must resolve to the same first relation and must decrement `missing` once per listing. Tests should cover that duplicate case, growing a mask with `resize(count, true)`, equality of masks of different sizes, and `hiddenPrefixOf` on masks that are all hidden, all shown and mixed.